Several File-menu entries still do nothing. File > New > Configuration and File > Open > Configuration are enabled but inert. File > Open > All Files reads only the remembered spectrum and ignores the remembered configuration. Opening a data file also shows nothing: the user has to go to the Plot menu before the spectrum appears. These entries should do their jobs. Open All Files should bring back both the last spectrum and the last configuration, ready to calculate. Opening data should draw the spectrum straight away, with the menus showing what is possible without a configuration. The main-window tests should pin this down.

The main-window test file has a table of menu entries with their captions and whether each one runs a command. Today "mnuNewItem_0" and "mnuOpenItem_2" (both Configuration) are listed as having no command, with a note that it comes later. Once the main window wires these entries to mnuNewItem_Click and mnuOpenItem_Click(2) through addCommand, the table has to mark both as live. I also want a row for "mnuSaveAsItem_1", Configuration under Save As, marked disabled at start, since nothing is loaded to save then. The "comes later" note stays true only for "mnuFitParItem_1", so it belongs there.

The open-data test currently checks w.menuState().energiesBoth.enabled and explains that the command behind it comes later. That check reads internal menu state, not the action the user sees. The real point is that with only a spectrum and no configuration, there are no peaks to move and nothing to calculate. So I will check that "mnuEnergyItem_1", "mnuEnergyItem_2" and "mnuCalculate" are all disabled.

Opening data should now plot at once. The test should ask the main window for its graph through graph() and expect it not to be null. The plot should hold exactly one curve, checked through Graph1()->graphCount(). The first Plot item should be checked, and "mnuPlotItem_1" should be disabled, probably because calculated spectra need a configuration. This needs the frm_graph header and qcustomplot.h in the test.

For Open All Files, the test will write a last_config.dat that names synthetic_c1s.cfg, next to the remembered data file. It then expects no dialog and configLoaded set. It also expects configuration.nds to be 4 for that example file. Status panel 4 should read "Config. File : synthetic_c1s.cfg  ", Calculate should be enabled, the All Files entry should be checked, and the status line should be "  Input data read - waiting for user action". The test where the remembered spectrum is gone keeps its current checks.

The less obvious fallout is in the header-window fixture. closeHeader asserts that the MDI area holds exactly one subwindow and closes the first one. The header tests open data before opening the header, so once data opens a plot window, there will be two subwindows. The assertion would fail, or the wrong window would be closed. The checks that the subwindow list is empty after closing would fail too. One option is to close the graph in each test, but that ties the header tests to plot behaviour they do not care about. Instead, closeHeader will close only windows whose widget is a frmHeader. A headerOpen() helper, built on std::any_of with that same qobject_cast, replaces the emptiness checks. After the posted DeferredDelete events are sent, the header is gone while the plot can stay open.

Edge cases worth keeping: a data file alone must leave the calculation entries disabled, and a remembered configuration must be read quietly without a dialog. Whether Open All Files should still open the data when the remembered configuration file is missing needs a look in the core, and a test for it can follow. The header test that checks edits stay with their spectrum, when other data is opened, also relies on headerOpen() now, because a plot window stays open after the reopen.